Reading the fixed texts (Festtexte) back from the terminal's memory cannot be tested today. The whole procedure lives inside the device class and talks to the serial link directly. That procedure reads the address table, decides the memory size, falls back to stored order when the table is implausible, reads each text once per cell and detects a text with no end. None of it can be checked against a made-up memory, including a damaged or foreign one. The reading rules should be usable and testable without a terminal. Reading behaviour, progress steps and the "no end" message must stay as they are.

Today clsVX::GetFesttexte does everything in one place. It reads 2 × kFesttextCount table cells through readEEByte and steps progress after every second cell. It turns the table into starts with FesttextStarts. It asks CheckEEProm only when some start lies at or past kStandardEEPromSize and is not 0xFFFF. If FesttextTablePlausible rejects the table, it hands off to readFesttexteSequential. Otherwise it walks each text from its start, caching every cell so shared bytes are asked only once. Each step checks the weak `self` guard, and a text that runs to the end of memory produces a ui() message. The rules themselves are pure, but they are woven into link calls, the UI and the object's lifetime, so they cannot be exercised without hardware.

I want the rules to live next to FesttextStarts and FesttextTablePlausible, in a free ReadFesttexte that takes a small struct of callbacks: cell, memorySize, store and step. It returns a result holding ok, the unended text number and the memory size it used. I prefer callbacks to an abstract reader interface because the caller can build the struct from lambdas that capture `this` and `self`. Each lambda can then fold "link failed or object gone" into a false or a nullopt, and the core never needs to know about either. The UI message cannot stay in the core. The caller must show kNoEnd from result.unended and result.memory when ok is false and unended is set. I still need to check that the reworked GetFesttexte does exactly this. The sequential fallback moves in as an anonymous-namespace helper. kNoValue moves with it, and a local cellByte takes the place of ByteOf. I need to confirm that the moved sequential logic matches the old readFesttexteSequential step for step.

The edge cases have to carry over exactly. A table reply without a value counts as 0xFF. A memory-size answer of 0 or a negative value must not shrink memory below the standard size, which std::max gives me, just as the old `size > memory` test did. The lookup is skipped entirely when no start points beyond the standard size. A cell reply without a value is cached as kNoValue and then skipped, and 255 inside a text is an ordinary character. A text starting at kFesttextNone is skipped with no step. In the sequential walk, reaching memory with a partial text reports it as unended, and running out with nothing pending counts as success.

Elsewhere, clsVX loses the readFesttexteSequential declaration and its kNoValue. The header gains <functional> and <optional>, and the source gains <vector>. The store lambda keeps emitting festtextGelesen, and the step lambda must still drive the existing ProgressScope.

Tests should use a fake memory map that counts calls per address. They should pin down that no address is asked twice when texts share bytes, and that memorySize is called only when the table points past the standard size. They should check the fallback to stored order for an implausible table, and that unended and memory are reported for a text with no 0. They should also check that a false from cell or store stops the read with ok false, and that the step count is one per table pair plus one per stored text.